Two things in the main-window tests make failures hard to trust or read. When a check on which MCI commands a device received fails, the report does not show the actual commands, so nobody can tell what went wrong without a debugger. And the test that the "terms" button's pressed face repaints itself reads its pixel in a different way than it paints it, and never confirms that the red fill actually landed. So a pass may prove nothing. Failures should print the command sequence readably, and the repaint test should check its own starting point.

Right now `SentTo` walks `mci.sent` from a mark and collects, for one device, a `std::vector<std::string>` of entries like "volume 500" and "play". The tests compare it with a braced `Sent{...}` literal inside `CHECK`. The comparison is fine, but doctest can only show a value in a failure message if it knows how to turn it into a string. A vector of strings probably has no such conversion here, so a failing check shows placeholders instead of the commands. Those are exactly the checks where I most need to see what arrived: an extra volume, a missing play, or the wrong order.

I could write a `StringMaker` specialisation or an `operator<<` for the vector. But that is more machinery than a test helper deserves, and it would still print in doctest's own container style. Returning one comma-joined string, such as "volume 500, play", is simpler. Doctest prints strings as they are, the expected value reads like a sentence, and the `Sent` alias goes away. Order and count are still fully encoded: "volume 0" alone is different from "volume 0, play", and the empty string means nothing was sent. The one thing to get right is the separator. I add ", " only when the string is already non-empty, and I skip other devices' entries with an early continue, so no leading or doubled comma can appear. Every call site then changes from a `Sent{...}` literal to the joined string. That includes the mute case, which expects just "volume 0", and the case that passes no mark and so reads from the start. `VolumesSent` still returns a vector of `DWORD`. I leave it alone because it is not part of this problem.

The second issue is the `BitBtn1` pressed-face test. Each press paints the face red through the button's own DC via `GetDC`/`FillRect`. It then forces a synchronous redraw and reads the result with `ScreenPixel`. That helper probably samples the screen rather than the window. If anything overlaps the button, or the screen read-back differs from the window surface, the reading says nothing about what the button painted. Worse, nothing confirms that the red fill was visible to begin with. If the fill was clipped or ignored, the later comparison with `COLOR_BTNFACE` passes trivially, and the test proves nothing about the button filling its own pressed face.

So I read the pixel the same way I paint it. A small lambda captures `terms`, gets its DC, calls `GetPixel` at (3, 3), releases the DC and returns the colour. Before the redraw I `REQUIRE` that it returns pure red. That makes the premise explicit, and the press stops there if the setup did not take. After `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, I check the same lambda against `GetSysColor(COLOR_BTNFACE)`. Using `REQUIRE` rather than `CHECK` for the precondition is deliberate: continuing without the red fill would only give misleading results for the rest of that press.

Some edge cases matter. `GetPixel` returns `CLR_INVALID` for a clipped point. With the precondition in place, that now fails loudly instead of looking like success. The point (3, 3) sits inside the face rectangle that is painted red, so both reads look at the same pixel. The loop runs three presses, and each one repaints red and re-checks, so `CAPTURE(press)` still tells me which press broke.

What the tests should pin down stays the same. A new track's device gets its volume before play, in that order and exactly once. A muted volume reaches the device as "volume 0" with no play when nothing starts. And a redraw of the pressed "terms" button really overwrites a known foreign colour with the button face. Whether `ScreenPixel` is still used elsewhere needs a look, so I don't remove it blindly.